The statement highlighter does not recognise units. Today "km", "°C" or "min" come out as unknown names or built-ins. Now that worksheets calculate with quantities, unit names need their own colour, and so does a conversion word like "in". A name that is both a function and a unit, like "min", should be coloured by how it is used.

The highlighter test maps each token's kind to a letter from the string "NVFBUK" and compares the tokens against expected text. A unit such as "km" probably lands as U today. "min" is both a built-in function and a time unit, so it probably shows as a built-in wherever it appears. The engine now takes quantities and "in"/"->" conversions, so the highlighter needs a seventh kind for units. That kind goes at the end of the enum so the existing letters keep their positions. The test string then becomes "NVFBUKQ".

I tell the cases apart by context, not by a lookup that prefers one table. "min(" followed by a parenthesis stays a built-in, while "min" standing alone after a variable is a unit. The test should also cover a unit whose sign comes first, like "°C" and "°F", so the degree sign stays part of the token. It should check that "in" is a keyword, that the numbers around them are still numbers, and that "rate" is still a variable.